When a tab container has to create its button bar or client area itself, those parts do not always end up as the container's own children. This happens in particular when a stray child already sits beside them. A bar created next to a foreign child can end up with no parent at all, so nothing ever frees it. Both created parts should always belong to the container.

In GetOrCreateSubObjects, the missing bar and client area are made by passing `this` as the parent to the CGUIRadioButtonGroup and CGUITabClientArea constructors. With `this` as parent they go through CGUITabContainer's own AddObject. That override hands a third child on to the client area, and the client area accepts only pages. If a misnamed impostor child already sits in the container, the new bar is such a third child. It gets forwarded, refused, and left with no parent, so it leaks.

My fix is to construct both parts with nullptr as parent and attach them with CGUICompositeObject::AddObject, which bypasses the container's page-routing override. I could instead relax the routing in AddObject, but that routing is right for streamed and user-added pages, so I will leave it alone. The test should assert that after GetOrCreateSubObjects runs beside an impostor, the bar's GetParent() is the tab container itself.